The settings tests check the form fields of the requests sent to the server for the nickname, sex and avatar changes. They require those fields in one exact order, but the server only cares which fields arrive and what they hold. Any change in how the app builds the request, such as a different field order, breaks these tests even when the request is still correct. The assertions should accept the same set of fields in any order, so the tests fail only on real mistakes.

Three tests compare `server.lastRequest().fields` against a `Fields` list with `ElementsAreArray`. They are TheNicknameIsSentOnTheDoneKeyOnly, TheOtherSexIsSentAndColouredOnlyAfterSuccess and APickedAvatarIsCompressedUploadedAndShownAfterSuccess. That matcher checks order as well as content. The expected lists happen to be in alphabetical key order: access_code, type, uId, then uName or uSex. So the tests quietly depend on the app emitting the fields in that order, probably because they come out of a sorted map today. The order carries no meaning for a form post. I also want a sequence of requests, a code check followed by the change, to be testable without the fields coming out in some new order, and that is likely to happen there.

So I swap in `UnorderedElementsAreArray` and add its using-declaration next to `ElementsAreArray`. This keeps the check strict in every way that matters. Each expected pair must appear, and no extra or missing field is allowed. A duplicate key still counts, because the matcher pairs elements one to one and does not treat the list as a set. I keep `ElementsAreArray` imported, since other tests in the file probably still use it where order is real. The avatar test's file assertions stay as they are: one file named "uIcon" with fileName "png". Only the fields check changes.

In the test helpers I am also adding an `answered(count)` helper next to `sent()`. It runs the harness until the server has seen `count` requests and then defers to `sent`. This is for flows where one reply triggers the next request, and it may be used by later tests. The tests should still pin the exact values: access_code "a1b2c3", uId "42", the type code, and the changed value. Only the ordering is relaxed.